A returning user's first frame currently costs more than it should. Their stored session token has to be read before that frame, but the credential store comes from the network services. Reading it therefore loads the network library, and with it Qt Network and everything behind it (TLS, proxy, Kerberos). Reading the session should need only the keychain, and the network library should still load after the first frame. Separately, a screen that builds its page while the window is being shown should have that page laid out to fill it by the first paint, not painted unlaid-out first.

Today `makeCredentialStore` is a member of `NetworkServices`, so `networkServices()` is the only way to reach the keychain. In the shipped module that call loads data/network.so the first time it runs. For a returning user whose settings say the token lives in secure storage, that call happens before the first frame. So the very libraries the late-loading design keeps out of the startup path (Qt Network, TLS, proxy, Kerberos) end up mapped anyway. The fix is to move the credential store into its own `CredentialServices` with `credentialServices()`, backed by a separate late library that maps only the keychain.

I could instead put off reading the token until after the first frame. But the first frame has to reflect whether the user is signed in, so the read stays where it is and only its dependencies shrink. The fallback keeps its current behaviour in a new place. A build that cannot load the credentials library gets a store that fails every call, so the session lasts only as long as the process.

The host program tests need to follow. The real-app test that exits right after its first frame copies the late libraries next to the copied app library. It copies network.so and printing.so now, and credentials.so has to join that list or the copy is incomplete. The new test is the important one. It copies the app library and credentials.so only, with no network.so. It writes a Quillora.conf under config/Quillora containing `onboarded=true` and `auth_token_secure=true`, so the app takes the returning-user path and tries the keychain before drawing. It then runs with exit-after-first-frame. It should pin two things: exit code zero, and no error line containing "library cannot be loaded". If the token read still went through the network services, the missing network.so would show up as exactly that message. A new user's first frame without any late libraries is already covered by the existing test, and that test stays as it is.

The other strand is layout before first paint. The test app's screen is now a `SizedScreen` that builds its page in `resizeEvent`, so the page joins its `QStackedLayout` while the window is being shown. A `FirstPaintWatch` records whether the page's size equals its parent's size on its first paint event, and the report prints `firstPaintLaidOut` as 1, 0 or "none". The window test should expect "1". The host side probably needs to make sure pending layout requests are processed after the show-time resizes and before painting. I still need to check exactly where that belongs in the host's show path.

Beyond these tests, the loader for the credentials library and the linked variant that tests and tools use both have to exist. The build has to place credentials.so beside network.so, and every caller of the old `makeCredentialStore` has to move to `credentialServices()`. I still need to look for those callers.